The toolkit-options test starts Viewer on "time/9", but that file is never created, and the test passes as soon as a window with the expected title exists, even if it is never mapped. The test should prove that Viewer really shows its window while ignoring the options.

Right now NeitherProgramObeysThem hands Viewer `-D folder().file("time/9")` without ever writing that file. So Viewer probably starts with missing input and may only get as far as an error or an incomplete window. The wait condition only asks whether findWindows returns anything matching "^Zimpa V2\.00 \(El" for the viewer's pid. A window that has been created but never mapped would satisfy it, so the test can pass without the viewer ever appearing on screen. The final Masik check then says little, because nothing has confirmed that the viewer itself was working.

I'll write a small one-line data file to time/9 first and wrap that in ASSERT_TRUE, so a failed write stops the test before launch instead of causing a confusing timeout later. For the wait, I'll use a named predicate that loops over every matching window and returns true only when desktop().isViewable reports one of them as shown. Matching several windows matters because the program could have an unmapped window with the same title alongside the real one. Timeout, failure message and the Masik check stay as they are.